The benchmark for the notes list skews its own numbers. While the list is still loading, it saves a PNG screenshot right before it times typing a filter, so the encoding competes for the CPU with the reading being measured. Its "resident memory after the passes" line also counts memory that the benchmark's own readings freed but did not return. Both figures should reflect the window alone.

Right now, when `stillLoading` is true, the benchmark calls `w.grab().save("notas_carregando.png")` and then times a typed filter with the `QElapsedTimer`. Grabbing is cheap, but encoding and writing the PNG is not. Now that fetching and reading overlap on two threads, that CPU work lands in the middle of the loading the timer is watching. I'll keep only the grab at that point, so the picture still shows the half-loaded state, and hold it in a `QPixmap`. I'll save it after the typed-filter timing, next to the `notas_carregada.png` save. `shotLoading` stays false when nothing was loading because the save is guarded by `stillLoading`. I'd rather not drop the shot or grab it later, because it would then no longer show the list mid-load.

For memory, the filter passes and the bare loops build and discard text columns. The allocator probably keeps those freed pages, which inflates `residentMb()`. Calling `browsing::releaseFreedMemory()` just before the print gives the pages back first, so the figure is the window's. I still need to check that this helper exists and is declared where the benchmark includes it. A benchmark isn't unit-tested. The check is that both PNGs still appear and the timings print as before.